In the report window, a large print is shown straight from its stored lines, with no text document behind it. That ends as soon as the user clicks, types a key or searches. Any of these first pours every stored line into the report's document, which is slow for a long print. It also throws away the cheap display. Users should be able to click to place a caret, move it with the keys, select with mouse and keys, copy, select all and find, all on the stored lines. Only a key that actually edits the text should make the whole text.

Today the stored-lines layout only draws. Its draw method finds the first line under the clip, walks down while the lines are in view, and shapes each non-empty line into a one-row QTextLayout. The layout takes the line's slot font and a NoWrap copy of the document's default text option. Each line is drawn at the document margin in its pen colour or the palette's text colour. Nothing in the layout knows about a caret or a selection. So the view's only way to honour a click is to ask for the whole text, and CReportEdit's mouse press does exactly that through wholeTextNeeded.

I want the layout to hold a selection, an anchor and a caret, plus whether the caret is currently blinked on. It should draw them itself, and it should answer the two geometric questions the view needs: which place is under a point, and where the caret rectangle for a place lies. A place is a line plus a UTF-16 column, counted the way a text cursor counts, so that column maps directly onto QTextLayout's cursor positions. Keeping the anchor and caret ordered with a defaulted operator<=> makes the start and end of a selection a simple min and max.

The main risk is that hit-testing, caret geometry and drawing disagree about how a line is shaped. So I move the shaping into one private helper, Shape. It sets the text from UTF-8, the slot's font, and the NoWrap option, then lays out one line. PlaceAt, CaretRect and draw all go through it. PlaceAt clamps a point above the top to line 0 and otherwise uses LineAt. It subtracts the document margin before calling xToCursor. CaretRect adds the margin back to cursorToX and takes its top from LineTop and its height from LineHeight. I could have used the document's own hitTest path instead, but that path works on blocks this layout does not have. With no lines at all, PlaceAt returns the default place, and CaretRect returns a one-pixel rectangle at the margin and top with the first blank line's height.

Drawing has edge cases. An empty line used to be skipped, but it must still be shaped when the caret sits on it, or the caret would vanish there. A line inside a multi-line selection is highlighted from the first column on the first line, to the last column on the last line, and across the whole text of the lines in between. A zero-length range is dropped, and an empty selection (first equal to last) highlights nothing. Highlight and HighlightedText come from the paint context's palette. SetSelection emits update only when something actually changed, so that caret blinking does not repaint needlessly.

The rest lives in the view. It has to route mouse press, move, release and double click, and keys, to handlers that drive SetSelection. It has to run the blink timer and handle word motion, copy and find, and it should fall back to the whole text only for edits. The test should check several things. A click after paging down places the caret on the line under the point without leaving stored-lines mode. Keys move and select, and Copy takes the selection. Select All and find select on the lines. The first typed character lands at the caret, replacing the selection, in the text that is then built.